The link-loading dialog gives numbered steps for connecting the radio. The step about choosing the port and the step about pressing the button should name them by the exact captions the dialog shows, in both English and Chinese. Otherwise the user cannot match the instructions to what is on screen.

The dialog holds the instructions in the plain-text box Text1. It has a label Label1 above the port list and a push button Command1. An existing test already checks that the text has six lines and that the later lines are numbered. Nothing checks that the wording of those steps matches the captions. A translator can rename the button in one language file, and the instructions would then point at something that does not exist. Probably the fix is in the language texts, which must keep the step wording and the captions in agreement.

I want a test data-driven over both languages, reusing LanguageRows. It reads the captions from the widgets at run time, so nothing is duplicated in the test. Captions may carry an '&' accelerator marker, so I strip it before comparing. I also assert that the captions are not empty, so that an empty string cannot trivially pass the contains check. Line 4 should contain the label's caption and line 5 the button's caption. On failure the message prints both strings.